When a band's fields fit on the page but its empty space runs past the footer, the band is painted at full height, so its frames run into or below the footer. An auto-height label also counts as filling the whole band even when its text ends higher. Bands should be painted only down to the space above the footer, and an auto-height label's content should end where its text lines end.

Today placeAcrossPages paints the band whole with drawBand when it starts at 0, or paints from `from` to currentHeight otherwise, even when only empty space reaches past the room left above the footer. Borders and backgrounds therefore overlap the footer. The room is printableHeight() minus footerHeight() minus y, but HTML output has no pages, so there I treat the room as 0 and skip the clipping. When the room is positive and the band's remaining height exceeds it, I paint the part from `from` up to from plus room. drawBandPart already takes an end position, so it needs nothing new.

Separately, contentBottom counts every auto-height field as reaching currentHeight. A label's box grows to the band's bottom, but its text usually ends much higher. That makes the band look full, so it gets pushed to a page of its own. I add autoHeightBottom to measure the label's laid-out lines. It falls back to currentHeight for rotated fields, non-labels, or no active painter. Clamping rotate to 0–3 keeps bad values in range. Tests should cover tall records with and without autoHeight still getting one page each.